The check that rejects text carrying bytes no device reply should hold exists twice: once in the listing reader and once in the check of what "cd" reports as the current folder. Each copy is its own loop, and the two can drift apart. The wanted outcome is one shared rule with unchanged behaviour. Also, the comments about a drive root's trailing backslash have lost the backslash and now read as "" where "\" is meant. They should read correctly again.

Today updListingRead walks every character of each reply line and marks the whole listing as not taken when a code unit is below 0x20 or above 0x7E. updCdShows repeats the same loop over the trimmed first line and returns false on such a character. The bounds are the same in both places, but nothing keeps them that way. If one copy is tightened or loosened later, a garbled "cd" reply and a garbled listing would be judged by different rules, even though both come from the same link.

I'll pull the test into one small helper in an anonymous namespace next to the parsing code. It returns true only when every character lies in 0x20 to 0x7E. Both callers use it and keep their existing control flow. updListingRead still sets whole to false and carries on with the line, so the later entry checks still run. updCdShows still returns false before any comparison. I'm not moving the check into updReplyLines or updListingParse. That would change what other callers receive, and this is meant to be a refactor only. The explanatory comment moves onto the helper, and it covers both listings and folder names. An empty string passes, as it does now.

The comments on the "C:\" root and the trailing "\" also need fixing, both here and in the header's description of updCdShows. The existing tests for listings with control bytes and for "cd" replies should pass without any change. A case with a byte above 126 in a "cd" reply, which must return false, would pin down that the shared rule is used.